The remote server's web page only comes along when the build opts into it. When that option is off, the resources are never initialised, so a browser pointed at the server cannot get the page. The page should always be built in. The root path, the stylesheet and the script should each answer with the right content type and the usual protective headers, even to a LAN client without a token, since these files hold no data. A test should guard this.

Today initPageResources is wrapped in an ifdef on ZORVIK_REMOTE_PAGE. Without that define it is an empty function, so Q_INIT_RESOURCE(page) never runs and the page's files never reach the resource system. I'm removing the conditional so the function always initialises the resource, still outside any namespace as Q_INIT_RESOURCE requires. Keeping it optional would mean the feature exists in some builds and not others, and nothing tests the missing case. The build files probably still set or check ZORVIK_REMOTE_PAGE and only compile the page's qrc when it is set. That needs a look, or the link will fail once the call is unconditional.

In tst_RemoteServer I'm adding a data-driven page test. It has rows for "/" (text/html), "/page.css" (text/css) and "/page.js" (text/javascript), each with charset=utf-8. It starts the server in Network mode on Link::Lan and sends requests as LanPeer with no token. That pins down that these static files are served without authentication, unlike the /api/v1 routes. Each response must have status 200, a non-empty body and the exact content-type. It must also carry the content-security-policy "default-src 'self'; connect-src 'self'; frame-ancestors 'none'", x-content-type-options "nosniff" and cache-control "no-store". As an edge case, "/index.html" must return 404, so only the mapped paths are served and the raw resource names are not exposed. Whether the server already sends these headers for every file, or only for some, still needs checking in the routing code.